New items now get their entry id at creation, but an item that has never been saved must still look new to the page's item windows. Also, exporting an unsaved appointment or task to .ics should stamp it with the desktop's current time, not the system clock.

The item adapter's entryId() returns record.entryId directly. That was fine while an unsaved item had an empty entry id. Creation now assigns the entry id and the uid up front, so that anything showing or exporting the item before its first save names the item it will become. The page's item windows, though, treat an empty entry id as the sign of a new item. To keep that working, I return an empty string while record.id is 0, meaning never saved, and the real entryId once the item is stored. After remove() the id goes back to 0, so a deleted item also reads as new again, which is the intended behaviour.

fileOf builds the .ics through calendarText, which now probably takes the time of writing for DTSTAMP. I pass desktop::current().now(), the same source the .eml draft already uses, so exports stay consistent and a test can pin the stamp. A test should check that an unsaved item has an empty entryId and a saved one has its id, and that an exported task carries the desktop's DTSTAMP.